The standards sheet evaluation has a few problems. When a step fails early, for example when a sheet has no "Calc" section or an equation's cell cannot be formatted, the matching profiling timers are never stopped, so the timing reports come out wrong. Why a child call failed is kept on the sheet object between calls and only reaches a caller that knows to look there. The sheet code also reaches into the frame layer to run child sheets. Finally, the lookup of child and sheet files is written out twice in slightly different ways. Every timer should stop on every path, child-call failures should always reach the caller, and file lookup should behave the same everywhere.

Today `calculate()`, `calcCell()`, `replaceVariables()`, and in the sibling file `initSSForInput()`, `getFromVars()` and `calcMain()`, bracket their steps with explicit `start()`/`end()` calls on global timers. Several of those brackets contain a `return`. `gCalcCells` is started before the check for a missing "Calc" section, which returns `kFail`. `gCalcCellCalcFunctionsPrepare` is still open when formatting or variable replacement fails. `gInitSSForInput` is open when `readVarCells()` fails. Each early return leaves a timer running, and the next measurement of that step builds on a bad state. A scoped `Zrk_FunctionTimer` is already used in a few places, so the fix is to use it everywhere: wrap each step in a block that holds a const timer and let scope end the timing. This is better than adding `end()` before each return, which would just move the same mistake to the next branch someone adds.

While restructuring `calculate()`, I'm moving the duplicate-name handling into its own private `dropDuplicates()`. It runs before the calc-section check, as it does now, so the duplicate message still appears for a sheet that then fails. The `gCalcCellFindVarCell` timer will only run when there is a name to look up. That changes what is counted slightly, but the result is the same, because -1 is kept when the name is empty.

The child-call failure currently lives in two members, `childNestingReported_` and `callFailure_`. `calcCell` resets them before each call and reads them afterwards. `callChild` is public, though, so any other caller leaves a reason in a member nobody reads. I'll give `callChild` an optional `standards::ChildCallFailure*` parameter holding the reason and whether the nesting message was already shown. When the pointer is null, the reason goes to `standards::setFailure`, so a caller without the struct still gets it through `lastFailure()`. Inside the function, a local `reported` flag is captured by the `refuse` lambda, so the flag is recorded together with the reason. One thing to watch: `refuse` copies `reported` at the moment it is called, so the nesting branch has to set the flag before it calls `refuse`. The default argument keeps existing call sites compiling. I still need to check the other callers, probably the native-function registration, to see that setFailure is what they expect.

To take `frame/standards_entry.h` out of this file, child sheets will be run through `standards::evaluateOnHostDialog` instead of `StartDlgStandardsSS`. The evaluation-chain file gets the same swap, and its `readDeclaredVariables` uses a shared host-dialog helper instead of touching `gSSDlgsMgr` and `ModuleResourceSwitch` directly. `kFail` moves to a shared definition, which both sheet files will bring in with `using standards::kFail`. The `roleName` helper in the sibling file is deleted, so it presumably gets a shared home too; I need to confirm that where it is still used.

`findChildFile` and `resolveSheetPath` each try the name as written, then a case-insensitive match, then a list of folders. I'll route both through the shared library-file helpers. `findChildFile` still searches beside the sheet, then the standards folder and its "Childs/", "Data/" and "Parents/", and falls back to the normalized name. I need to check that the shared helper still strips a leading backslash the way `ensureNoStartBSlash` did, and only does the case-insensitive match on the name as written when that name contains a slash.

Tests should cover several cases. A sheet without a "Calc" section should fail and leave `gCalcCells` stopped. An equation whose cell cannot be formatted should leave the prepare timer stopped. A child nested too deeply should show the nesting message once, without an extra equation report. A direct `callChild` without the struct should leave its reason in `lastFailure()`. Child files should still resolve in the same folder order, including names that differ only in case.